The quote-handling benchmark at one million rows exists twice, as near-copies. One version runs the event loop after every 64 quotes. The other runs it after every quote and reports none of the memory counters. Keeping them in step is error-prone, and the two runs cannot be compared on the same terms. I want one benchmark that covers both the burst case and the far-apart case. Both cases should report the same counters, and the burst figure should stay as it is.

Right now BM_OnQuoteData_AtOneMillionRows fills the day, feeds quotes into w.form->OnQuoteData, and calls QCoreApplication::processEvents every 64th quote. That event-loop pass is where the edits show their new texts. It then sets bytes_per_row, store_bytes_per_row and rows. A second function, BM_OnQuoteData_AtOneMillionRows_EventLoopPerQuote, repeats the same setup and loop but calls processEvents after every quote, and it sets no counters. The only real difference between the two is how often the event loop runs, so having two bodies is just duplication. It also means the per-quote case gives up the memory figures.

I'll make that frequency the benchmark argument. I read it from state.range(0) once, before the loop, into quotesPerPass, and keep the test i % quotesPerPass == 0. Registering with Arg(64) and Arg(1) covers both cases. With 1 the test is true on every quote, which matches the old per-quote loop. With 64 it matches the old burst loop. Because the loop keeps the i % test, an argument of 0 would divide by zero. Only 64 and 1 are registered, so that can't happen, but it is worth keeping in mind if more arguments get added. I prefer this to a shared helper with two wrappers, because Google Benchmark's arguments already give each case a labelled name. The existing comment moves above the function and describes what the argument means.

The burst case now appears under a name with a /64 suffix, so any scripts or stored baselines that key on the old names probably need updating. A check should confirm that both variants run and that each reports all three counters.